Selecting or deselecting a long run of rows in the mapping list is slow. Each row becomes its own selection change and fires Change again, so a large preset can take time that grows with the square of its length. A range should apply as one change, raising Change at most once.

Today ListBoxControl only offers setSelected for a single row. That builds one model index and calls selectionModel()->select with the Rows flag. A caller marking many rows has to loop, and each call is a separate selection change. The header comment says Change is raised per change, and with a handler that does row-dependent work the total cost is quadratic. So I'll add a range method that builds one QItemSelection from first to last and issues a single Select or Deselect with Rows.

Edge cases: I clamp first to 0 and last to rowCount()-1, and return when the range is empty or there are no columns, since an index in column 0 would be invalid then. In SingleSelection mode, selecting a range would break the mode, so I select only the last row through setSelected. Deselection can stay a range. Callers that loop should move to the new method; the preset loading path probably needs a look. A test should check the clamping and the single-selection rule, and that Change fires at most once, perhaps through the list-redraw count that the probe exposes.